The demo side-scroller only runs on the software (DirectDraw) rendering mode, so the Direct3D mode is never exercised by a real program that builds a tile set, a layered level and scrolls it. I want the demo to be able to run the same world through the accelerated mode too, chosen from the command line as `--accelerated`, headless, and still write sample frames as PNG files so the output can be compared with the software run. The summary it prints should say which mode ran. The software behaviour and its output must stay as they are.

Right now main builds a DGDirectDrawInit, points it at the window and constructs a DGraphicsEngineDirectDraw directly on the stack. Everything after that (init with ScreenW and ScreenH, tile set building, BuildLevel, the scroll loop, the periodic SaveFrame to frameNNNN.png, the summary) talks to that concrete object. BuildLevel already takes a DGraphicsEngine reference, so most of the code depends only on the base interface. That makes it cheap to choose the engine at run time instead of at compile time.

I'll add an accelerated field to Options, parse the flag in ParseArgs, and extend the usage text so the flag appears there. In main I'll hold the engine in a std::unique_ptr<DGraphicsEngine> and construct either a DGraphicsEngineDirect3D from a DGDirect3DInit or the existing DirectDraw one, setting mainWindow on whichever init struct I use. Then I bind a DGraphicsEngine reference named engine to it, so the rest of the loop stays the same text. The block scope stays where it is, so the engine is still destroyed before DGDestroyWindow. I could template main's body over the engine type instead, but a base reference is simpler and is exactly what BuildLevel already expects. That does assume every call in the loop goes through the base class and dispatches correctly. I need to check that SaveFrame, ScreenCapture and the others used here are declared there, or the reference won't compile.

Frame output is where the two modes differ. The software mode's SaveFrame writes the frame it presented. For the accelerated mode, the honest thing to write is what the screen shows, through ScreenCapture. I'll pick one or the other based on opt.accelerated, put the result into e, and keep the existing error path through Fail("save frame", e). ScreenCapture appears to take a non-const char pointer, so I pass name.data(). That needs the mutable std::string::data overload, so I should check the project builds as C++17. The frame condition (every 60th frame and the last one, only when not in a window) doesn't change.

The summary line should say "accelerated" or "software" instead of hard-coding "software mode". The closing line mentions PerformanceLog.txt. I expect only the software engine writes that log, so in the accelerated case I'll print just the assets line rather than point at a file that probably won't exist. The header comment and usage line get the new option. The header describes it as headless, since the Direct3D path is meant for capture-driven runs. I need <memory> for unique_ptr.

One thing I noticed alongside this: DGraphicsEngineDirect3D::SetClientArea returned a default DGError when the requested area fell outside the window, so the caller couldn't tell anything went wrong. It should return a real error, "Client Area Must Lie Inside The Window", in line with how the software mode presumably behaves. Otherwise a bad margin setup in the accelerated demo would silently pass.

For testing, the default run with no flags should produce the same frames, counts and log message as before. A run with --accelerated should finish with status 0, print "accelerated mode", and write PNGs at the same frame indices. Ideally a check compares those images against the software frames within a tolerance. Passing an unknown argument should still print usage and fail. Combining --accelerated with --window is allowed by the parser. What happens then, with ScreenCapture skipped because the window path never saves frames, is worth trying once, even though the documented use is headless. A unit check on SetClientArea with an out-of-bounds rectangle should now see IsError() true.